The code that draws the zoom-window rectangle, the selection-window outline and the textured quads repeats the same vertex sequences by hand in several places. They should share one definition each. The drawing output must stay exactly the same, and the copies must not drift apart over time.

In this file's preview, the zoom-window rubber band is drawn by opening a kLineStrip on the mmDrawContext. It emits the five vertices a, (b.x,a.y), b, (a.x,b.y) and a again, then closes the strip. drawSelectionWindowOutline elsewhere does the same thing. The texture code has a matching duplicate: texturedRect copies the quad helper that is private to the texture cache. I am moving the outline into EmitRectangleOutline, declared next to the draw context, and making the existing quad helper public as EmitTexturedQuad instead of writing a third copy.

The helper has to keep the same vertex order and the repeated closing vertex, so stippled crossing outlines look the same. The stipple and colour calls stay with the callers. EmitTexturedQuad still expects to be called inside glBegin(GL_QUADS). The other file that uses it needs the TextureCache include. A test should record the vertices the draw context receives and check that all five are in order.